The sound view has no way to open power-spectrum windows. A user should be able to pick "&Power Spectrum" from the view's context menu and get a window analysing the current selection, or one frame from the cursor when there is no selection, for the channel that was clicked. Up to 16 such windows per view should stay open and follow cursor and selection changes. They should recompute when the samples change and close when the view goes. The view should also handle the power settings and print commands, so spectrum work can be done from the view itself.

CNvAnaView already keeps its spectrogram, oscillogram and zero-cross dialogs and closes them in Detach. It sends commands through OnPlayCommand, OnFormatCommand and OnMarkCommand before its own switch, and OnUpdateCommand follows the same order. The context menu has cursor entries, "Save cursor", and then the per-diagram settings. None of this knows about power spectra, so there is no slot table, no command, and nowhere for the plot to show the analysed interval.

The power feature brings quite a lot with it. It needs a table of 16 windows, an attachment that passes SelectionChanged to each window, a translucent IntervalMark drawn over the plot, and printing with print slots. I don't want all of that inside CNvAnaView, which is already large. So I am putting it in a separate class, CNvAnaViewPower, that the view owns through a unique_ptr and creates in its constructor. The view only forwards to it: OnCommand and OnUpdateCommand pass the id to power_ after the mark handlers and before the view's own switch, and the helper returns false for ids it doesn't own. This is the same chaining pattern the view already uses. Because the helper also claims kFilePrint, kFilePrintPreview and kFilePrintSetup, I still need to check whether the view or another handler earlier in the chain already takes those ids.

For the lifecycle, Detach calls power_->CloseAll() next to closing the other dialogs, before the plot loses its document. OnUpdate with SamplesChanged calls power_->SamplesChanged() after Recompute, so each window recomputes its range against the new data. The menu item "&Power Spectrum" goes after "Save cursor". The helper shows a message and returns null when all 16 slots are open. Creating power_ at the end of the constructor means scroll_ and plot_ already exist, and the mark widget is parented to the plot.

A test should pin down several things. Opening on a right-channel selection gives that exact start and end, does not follow the cursor, has the expected title, and leaves no mark. The level at the tone's bin should be close to the right channel's amplitude. Opening without a selection should mark one frame at the cursor. A 17th window should be refused with the message. Windows should follow selection changes, and destroying the view should close them all.